When the track command is given a --start frame beyond the video's last frame, the seek stops on the last frame and tracks that, so the user never learns they asked for a frame that isn't there. Such a start should be refused with an error that names the video's actual frame range, and nothing should be tracked or written.

Today RunTrackCommand waits for the frame count, then seeks whenever a.start is set and differs from video.currentFrame, and only reports an error if SeekToFrame fails. A start past the end doesn't make the seek fail; it lands on the final frame, so the run succeeds on the wrong frame. Frame numbers are the video's own: a transport stream can begin at a nonzero firstFrame. So the last frame is firstFrame + frameCount − 1, not frameCount − 1. I check a.start against that before seeking and return status 1 with a VideoErrorLine of the form "can't go to frame N: the video's frames are F to L". When frameCount is 0 the count is unknown, there is no last frame to check against, and I let the seek go ahead.

I check up front rather than inspecting where the seek ended up, because the error message needs the range and this check is simple. The comment on RunTrackCommand in the header should describe the new error. Tests should run on an MP4 and on a TS copy with an offset, where the first frame is greater than 0. For each, starting at exactly the last frame should track one frame and write it. Starts at last+1, last+100 and 2147483647 should be refused with the exact error line.